The partner register's company search button needs a regression test. A user presses it, picks a company from the company lookup, and expects its code and name to fill in and that company's partners to load. Cancelling the lookup should drop the user back in the code field without marking the action cancelled. Nothing pins down that this button opens the company lookup with the right title and table, or what happens after a choice or a cancel. While here, the shared person window carries an address-block pointer and a public company accessor that look unused and should go.

The base person window, JanelaPessoa, builds its address block in Liga and stores the result in endereco_. It also exposes Empresa() publicly, which returns codempr_. The block is parented to the window, so keeping the raw pointer probably adds nothing. I still need to check that no derived form reads endereco_ or calls Empresa(). If none does, I drop the member, its forward declaration of registers::BlocoEndereco and the accessor. I keep codempr_ itself and move its comment onto the private field. Liga keeps constructing the block with new and no longer stores the result.

The main need is coverage for the company search in frmSocios. I want a test that drives cmdPesqe through the real company lookup dialog, frmPesqJur, scripted via onDialog. Stubbing the search would not prove the button opens the right lookup. The first round clicks cmdCancelar. It should leave Geral::Cancelado false and put focus back on txtCodigo. The second round checks, inside the dialog, that Geral::TituloPesquisa is "Pesquisa de Empresas" and Geral::TabelaPesquisa is "Empresas". It then walks the tdbPesq array's first column to bookmark the row whose code is "8", and presses cmdOk.

After the choice, txtCodigo should read "8" and lblNome "Outra". The cadastro should be idle (shell::Ocioso) and not editing, and the list should hold exactly one row. To make that row count meaningful, I first insert a partner "Bia" under empresa_ + 1 through the fixture's Pessoa helper. I am inferring that this is the company coded 8, so I must confirm it against PessoaFixture. While I'm on the list, I also assert that ColunaCodauto is the hidden column and ColunaNome stays visible. The search test needs the companies/frmPesqJur.h include so it can cast the dialog and reach tdbPesq.